When a delegate is set on the audio session while an interruption is under way, it never learns that the session is interrupted. It receives the interruption's end without ever having received its begin, so it cannot pause or update its state properly. A delegate that takes over mid-interruption should hear that the interruption begins, on the main thread and in order with the other interruption deliveries.

Today setDelegate only stores the pointer under the mutex. Interruption deliveries are queued through askFor and delivered on the main thread by deliverAskedInterruptions, oldest first, as either Begins or Ends. A delegate installed between a delivered begin and its end therefore sees only endInterruption. Calling beginInterruption straight from setDelegate is not an option: setDelegate can run on any thread, and a direct call could overtake a queued Ends. So I add a third queued kind, TakenOver. setDelegate asks for it when the new delegate is non-null and an interruption is under way. That state has to be tracked, so I add _interrupted, which deliverBeginInterruption sets and deliverEndInterruption clears.

Edge cases shape the rest. The delegate can be swapped again before the queued take-over runs. The interruption can end first. The begin itself can already have reached the new delegate. So the take-over checks again at delivery time. It delivers nothing if the session is no longer interrupted, if there is no delegate, or if the delegate has already been told. _delegateTold records that last case. setDelegate clears it, the begin sets it when a delegate exists, the end clears it, and reset clears both flags. Tests should cover these cases: a delegate set mid-interruption gets exactly one begin before the end; a delegate set and then replaced gives only the last one a begin; setting a delegate after the end gives no begin; and setting a delegate while a begin is still queued gives one begin, not two.